The toolkit's start-up code sets the key reader's and clock's internal fields directly, and the shell launcher reads the toolkit's raw cursor flag. Each module should own the setup and queries of its own state, so that a change to one does not quietly break another.

Today InitToolkit assigns keys.ClockOn, keys.MouseButtons (from DetectMouse), keys.MouseOn, keys.WaitForKey and the mouse slack values 12 and 5, and it calls CentreMouse, all from outside the key-reading module. RunShell likewise compares toolkit.CursorShown with 'y' itself. I will move the key-reader defaults into a start-up function and the clock default into its own function, both in the key-reading file, and add a small query in the toolkit for whether the cursor is shown. InitToolkit then calls these in the same places the assignments stand now, so the order relative to DetectDisplay, InsertMode and FindProgramDir does not change. This matters because CentreMouse may depend on the mouse detection having run first.

I keep the clock start separate from the key reader start because InitToolkit sets InsertMode between the two, and I want that order kept exactly. The cursor query returns true only for 'y', as the old comparison did, so RunShell still saves 'n' for any other value. I need to declare the new functions in the two headers. A test should check that after InitToolkit the clock is off, the mouse is on and centred, WaitForKey is true and the slack is 12 by 5. It should also check that the cursor query follows the last call to CursorShow or CursorHide.